In mode 1, the "盘点记录" (count journal) view has no way of knowing which ledger row the user has selected. The journal should show the history of the ledger's current row, as it does for the cursor's row in mode 4, so users can see who counted it, when, what and from where.

In buildCentral, when the ledger view is built, I create m_ledgerRows and m_ledgerTotal and hand them to m_ldgCheck. The total model is passed only when the sheet is in SheetMode::Check. Nothing tells the sheet which ledger row is current. In mode 4 the sheet already tracks its own cursor, but in mode 1 the user works in the ledger view, so the journal has no row to look up. I give the sheet a stored ledger row and keep it current from the ledger view's selection model. Asking the view for its current index only when the journal opens would tie the sheet to the view. A connection keeps the sheet unaware of the widget.

I connect currentRowChanged to setLedgerRow. An invalid index maps to -1, which is also the starting value, so "no row" means the same thing before and after a reset. The row is 0-based, as the rows model numbers it, so mnuVHistory must translate it the same way the model does. That code still needs a look, and so does the case where the ledger is rebuilt or the selection model is replaced, since the connection would be lost. A test should select a ledger row and check that the journal lists that row's entries. It should also check that with no current row, the journal shows nothing.